The extra-large look review layout test uses short missed questions, so the review screen never grows tall enough to show layout problems. It should use realistic, lengthy content so that overflow or clipping at large text sizes would be caught.

Today the test schedules three missed quiz questions for lesson L1 under the kExtraLarge look, each built by question(k, 1, ...) with a one-sentence explanation. Whatever it then checks about the navigator at the given size, the content is modest: a short question, the helper's default options and a feedback text of a couple of lines. That probably fits even at extra-large sizing, so a page that fails to scroll or clips its feedback box would still pass.

I am making each missed question heavier rather than adding more of them, because a single card with long text is what stresses wrapping and height. I lengthen the explanation so the feedback box under the options takes several lines even on a wide window, give each question a long wording that includes its index k via arg, and append one more wrong option. The rest of the setup, scheduleQuizMisses with kAma, the Host and the resize, stays the same. The existing assertions should now pin down that realistic long content still lays out correctly at the tested sizes.